The control-store assembler's parsing code has no clear module boundaries. One catch-all parser header gathers unrelated helpers. The error-reporting module also reads the program's title line and writes the first lines of the object file and map, and it keeps its own private terminator test. Token-class predicates are spread across several source files, and the store's last address is written as a bare number in more than one place. I want each concern to live in its own module so that error reporting only reports errors. The assembler's behaviour, messages and output must stay exactly the same.

Right now this file does several jobs. It defines the statement-level parser, and it also exports `SkipTerminators`, `EndClause`, `IsExceptionStarter` and `IsDestination` through the shared parser header. It also keeps `IsSequencingStart` in its anonymous namespace. The error-reporting source holds `ReadProgramHeading` together with a private `IsTerminator` and `WriteTitled`. That puts title parsing and object/map output inside a module whose header describes it as reporting errors. The transfer and clause sources likewise define their own operand, operator, shift and condition predicates. Because everything goes through one header, every translation unit sees everything, and nobody can tell what depends on what.

I am splitting along what each piece is. The terminator handling, `SkipTerminators` and `EndClause`, goes into its own small unit, because clause parsers and the statement loop both need it. The token predicates go into a token-classes header: `IsTerminator`, `IsDestination`, `IsExceptionStarter`, `IsSequencingStart`, the operand/operator/shift tests and `IsCondition`. That way there is one `IsTerminator` instead of a duplicate hidden inside error reporting. Clauses and transfer get their own headers, and this file includes those instead of the old parser header. I could have moved the predicates into the keywords header, since they are all ranges over keyword codes. But they describe grammar roles, not the keyword table, so a separate header reads better.

`ReadProgramHeading` moves into this file next to `ParsePass`, which is its only caller here, and `WriteTitled` comes with it as a file-local helper. The body stays the same. It reads past leading terminators, demands a title token and then an identifier, and demands a terminator after them. It writes the "CM   " object line and the ".TITLE     " map line plus the column header only when the run has not already failed. With that gone, the error-reporting source keeps only `ErrorLine` and `ReportError`, and its header stops declaring the heading reader. `ParseStatement` now sits inside the anonymous namespace with `ParseHeading` and `StatementLoop`, since only the loop calls it. The other units probably still need to be checked for any use of it.

Two small clarifications ride along. The address limit in `ParseHeading` and the capacity reserved for `run.words` both depend on the size of the control store. I am expressing both through a named `kLastAddress`, so the `> 4095` check becomes `> kLastAddress` and the reserve becomes `kLastAddress + 2`. This keeps the old 4096 + 1 only if the constant is 4095, which I need to confirm where it is defined. The inline READ/WRITE check before `ParseMemoryClause` becomes `IsMemoryStart`, matching how the sequencing start is tested. That predicate has to accept exactly `KwREAD` and `KwWRITE`.

Some things outside this file need attention too. Label resolution loses `ResolveTarget` from its source, so I have to make sure it is defined somewhere that its callers still link against. The transfer source gets its anonymous-namespace boundaries changed so that `ParseExpression` becomes local. The build needs the new source files added. I also need to check for stale includes of the old parser header anywhere in the project.

Tests should show the behaviour did not move. Parse a program with a title line, once with a valid heading and once with each way it can fail. The object and map output should be byte-identical to today's, and a missing title or identifier should give the illegal-title error. Address 4095 must be accepted and 4096 must raise the out-of-limit error. Statements with READ and WRITE must still parse as memory clauses. Blank and terminator-only lines between statements must still be skipped.